The folder picker in PlotFilesDialog::browse frees the shell's path string by hand. Windows resources across the code are released through scattered manual cleanup calls that are easy to miss on an early exit. Each resource should be freed automatically when it goes out of scope, the same way everywhere.

Today browse() gets a PWSTR from IShellItem::GetDisplayName with SIGDN_FILESYSPATH. It puts it in the FolderId control with SetDlgItemTextW, then calls CoTaskMemFree on it inside the success branch. That is correct as written, but the free depends on nothing being inserted between the call and the cleanup. The same shape appears in SheetsDialog::browse and in FolderBrowser, which free COM-allocated memory by hand as well. The shared UniqueResource header already wraps handles, keys and GDI objects. It needs a CoTaskMemFree variant, which means including objbase.h there.

I am using win::UniqueCoTaskMem<PWSTR> and passing path.out() to GetDisplayName rather than a custom scope guard, so all these call sites follow one pattern. On failure the pointer stays null and the wrapper should free nothing. I still need to confirm that out() hands back a null slot and that a null PWSTR is harmless to free. A check should confirm that the chosen folder still lands in the edit control and that cancelling the picker leaves it untouched.